Running a BASIC program through the calculator's evaluation tool with `--mode basic` but no `--max-steps` can loop forever on something like `10 goto 10`. Such runs should end on their own with exit status 1 and "error: Program stopped". Passing `--max-steps 0` must still let a program that finishes run to completion.

Today an endless program ends only when the caller passes `--max-steps`. That run reports "error: Program stopped" and exits with status 1. Without the flag, `10 goto 10` probably spins indefinitely, which hangs scripts and test runs. I want a default budget of ten million steps whenever the flag is absent. A step count is deterministic where a wall-clock timeout is not, and ten million is far beyond what ordinary programs need. It still finishes an endless loop quickly. The budget probably reaches the interpreter through the same watchdog or poll mechanism the explicit flag uses, and that wiring still needs a look.

The edge case is an explicit `--max-steps 0`. Whatever it means, probably "no limit", it must not stop a short finite program at its first step. A three-pass for loop printing "3.000000\r\n" pins that down. The tests should also cover the bare `--mode basic` run of `10 goto 10`, checking both the exit status and the message. Alongside this, a for loop whose counter stops growing past 2^53 should end there instead of counting on forever.